Two card-parsing tests, card_before_unreadable_page and undefined_values_read_as_empty, each build by hand a card whose last byte sits just before an unreadable page. The mmap/mprotect setup is duplicated between them. The munmap at the end only runs if the test gets that far, so a failed ASSERT leaks the mapping. The setup should live in one place and always release the mapping, including on an early ASSERT return. The point is that more tests of reads past column 80 can reuse it without copying it again.

Right now each of the two tests calls sysconf(_SC_PAGESIZE) and maps two anonymous pages with mmap. It then sets the second page to PROT_NONE with mprotect. The card pointer is 80 bytes before the end of the first page, so any read past the card's last column faults. Each test checks the mmap and mprotect results with ASSERT_NE and ASSERT_EQ and calls munmap at the very end. The two copies are identical, and the cleanup is only reached on the normal path.

That is the root problem. A gtest ASSERT returns from the test body, so if the mprotect assertion fails, the mapping is never released. Any fatal failure added later in the loops would skip the munmap too. The duplication also makes it tempting to paste the block a third time. I want the guard page owned by an object whose destructor unmaps it.

I'll add a small struct in the anonymous namespace next to the parse helpers. It computes the page size, maps the two pages, and yields a card pointer. That pointer is set only when the mmap succeeded and the mprotect returned 0; otherwise it is nullptr. The destructor calls munmap only if map is not MAP_FAILED. A mapping whose mprotect failed is still freed, and a failed mmap does not get a bogus munmap. I'm using default member initializers in declaration order: page, then map, then card. That keeps the setup declarative, and the order matters because each relies on the one before. Copying must be deleted, or a copy would unmap twice. I considered a gtest fixture with SetUp/TearDown. But these are plain TEST cases named cardpar.*, and a fixture would mean renaming them to TEST_F. A local RAII object keeps the test names and is lighter.

One thing is lost. The two failure causes, mmap and mprotect, collapse into one check, ASSERT_NE on guarded.card against nullptr. That reports less exactly which call failed, but the test still stops before touching memory, which is what matters. Each test then copies guarded.card into its local FITSCard card, so the loop bodies and their ft_cardseti and parse calls stay unchanged. The trailing munmap calls go away. The object is const in the tests; card is a pointer member, so writing through it is still allowed.

The tests' behaviour should be exactly what it was. Any read past byte 80 still faults, and the expected comm strings stay the same. There is no new test; the refactor is checked by both tests still passing and by no mapping being left behind on an early exit. Any other test that later needs a guarded card should use this helper rather than its own copy.